The percent shown while a backup is checked does not follow the check's time well. In particular it drifts when the file's pages come from memory rather than from the disk. The estimate splits page reads into "waited for the disk" and "from memory" using a fixed cut-off. Whatever it does not count as waiting is charged to the first pass's own work, and the pace of all the later work is then scaled from that. The bar should rise evenly with the time the check takes, whether the file is read from memory, a slow disk or a very slow one.

Today CheckProgress times each first read of a page and sorts it by a fixed threshold, kDiskRead. A read that took longer counts as slow and adds to m_slowReads and m_slowReading; the rest count as fast. waiting() then estimates the disk wait as the slow reads' seconds less what that many fast reads would have cost. That wait is taken out of the elapsed time to get m_pagePace, the first pass's own seconds per page. Every later estimate rests on m_pagePace: the pages still to work through, and the later fetches divided by kFetchesAPage or kFetchesAPageInCache.

The trouble is that a read from memory is not free, and its cost is not steady. Copying a page out of the cache, and the first touch of that cache's memory in a process, can add up to much of the first pass on a file of a few megabytes. None of it counts as waiting, so it lands in m_pagePace. That makes the first pass look slow at its own work, and the later work, scaled from it, look slow too. A read that happens to cross the cut-off is counted as a disk wait only in part. The split depends on a number that means different things on different machines. There is also the work before the first pass: elapsed runs from before the sizes are known, so that counting time is charged to the pass as well.

I would stop guessing which reads waited and treat reading as one part of the work. Every first read adds its seconds to a single m_reading. The time left for reading is then simply the pages still to read times the average read so far. For the pass's own pace I take the time since the pass began, less the reading done since then, over m_firstPassReads. That needs two values noted at the moment the sizes are set: when the pass began (m_passFrom) and m_reading as it stood then (m_readingBefore). The counting before the pass then counts toward neither its pace nor its reads. Keeping the two-bucket split with a better threshold was the other choice the code suggests. But any threshold still leaves the memory read inside the pass's pace, and that is the error.

Once reads from memory leave m_pagePace, the pass's own work per page is smaller. The ratios to later fetches therefore have to grow, or the later work would be overestimated. I would put kFetchesAPageInCache at 65 and kFetchesAPage at 10. The comments should give the spread I have seen for each, and say that these are guesses until the later work's own pace is measured. kDiskRead, waiting() and the four counters go away. The comment above the class should speak of reading from memory or from the disk, not of waiting.

For edge cases: report() already returns when no page has been read or the first pass has read none, so the averages never divide by zero. The subtraction for the pass's own time stays clamped at zero in case timing noise makes reading exceed the wall time. The read estimate uses the average over all first reads, including any before the pass. That is fine, since those are reads of the same file.

The test that plays a check from memory and from slow disks should pin down that the percent tracks time in all three. Its first run in a process pays the memory first-touch cost that later checks do not. So it should play one check to warm up before the runs it measures, or that one-off cost would skew the comparison.